Every test fixture and benchmark that points the app at a throwaway home directory repeats the same environment and settings setup. The copies have already drifted: one fixture never redirects QSettings, so its settings may end up in the real user config. I want this setup done in one consistent place.

Right now this fixture's SetUp points HOME at the temporary directory and XDG_CONFIG_HOME at its .config folder. It unsets XDG_DOCUMENTS_DIR and calls QSettings::setPath for the native user scope. Two benchmark programs repeat these four steps. Another fixture has only the three environment calls and skips setPath. That gap is the real bug: QSettings probably keeps a user-scope path it worked out earlier, so changing XDG_CONFIG_HOME alone may not move where settings are written.

I'll add a small helper, usePrivateHome in korvalis::testing, in a shared test-support header, and call it with the temporary path everywhere. A shared base fixture won't work because the benchmarks are plain main functions, not gtest fixtures. The setPath call has to run before any QSettings object reads its location, so the helper belongs at the start of SetUp, where the old code was. Where QSettings is no longer used directly, the include can go, but I still need to check each file. A test should pin down that after the call, user-scope settings land under the private .config and the documents location resolves inside the temporary home.